Expression nodes and the out-of-line item arrays of expression lists are still allocated from the general heap. They should come from the same slab-based cell memory, so that small expression allocations share one allocator. That keeps their memory behaviour consistent and predictable.

Today NodeBase has no class-level allocation functions, so every node derived from it is placed with the global operator new. The item array of an expression list with more than one item goes through std::allocator<Expression>. Both are small, frequent allocations, and the project already provides allocate_cell and free_cell in cell_memory.hpp, so the nodes should use them. I add a static operator new that takes the byte count to NodeBase and a sized operator delete to match. Derived node types then inherit them, and the exact size reaches the slab code without my touching every node class. I pick the sized delete, not the plain one, because free_cell needs the byte count and I don't want to store a header.

The edge case is deletion through a base pointer. The sized delete only receives the full object size if the destructor chain is virtual, or if deletion goes through the most-derived type. NodeBase has no visible virtual destructor, so I still need to check how nodes are freed. In the list, allocation and freeing must use the same byte count, n * sizeof(Expression) and count_ * sizeof(Expression). Tests should build and destroy nodes of several sizes and multi-item lists, and check that free_cell receives the same size that was allocated.